The frame reader trusts whatever length a peer puts in a frame header. A corrupt or hostile stream can announce a frame of up to 4 GiB, and the reader then keeps growing its buffer and holding bytes for it indefinitely. The client needs a way to cap the announced length. Once a frame goes over the cap, the reader should hold nothing and read nothing further until the link is reset, so the connection can notice this and drop the link.

Right now `FrameReader::feed` builds the 32-bit big-endian length into `m_expected`, sets `m_haveLength`, and starts filling a buffer toward that length. The announced value is never checked, so the only bound is the 32-bit width. I want an optional limit, `m_limite`, that defaults to `SIZE_MAX` so existing users see no change, plus a sticky refused state. If the header announces more than the limit, I release the buffer so nothing stays allocated, set the flag, and return right away. Every later `feed` returns immediately until `reset()` clears the flag. I considered skipping the oversized payload and carrying on, but that would keep a connection alive after the peer already broke the protocol. Stopping cleanly is simpler, and the connection can use the exposed flag to close the link, probably against a constant of around 64 MiB on its side. A frame exactly at the limit must still be accepted, so the check is strictly greater-than.

The fuzzer's reference parser has to stop at the same header. Its test should check that the frames delivered before the refusal match, that the refused flag agrees with the reference, and that a refused reader reports zero pending bytes and zero capacity. After a reset, a fresh frame should again be read whole.